Two things players see on the controller screens are wrong today. First, a profile name can only hold letters and digits: typing a space or a hyphen does nothing, so names like "Anna Maria" or "Jean-Luc" cannot be entered. Spaces and hyphens should be accepted, but a name must never start with a space, and other special characters such as '%' or '!' stay refused. Second, when a building is bought outright without a minigame, the result screen should state the full cost across every resource kind. It should not show a percentage score for a game that was never played.

Today ScreenRules::editName rejects anything of type KT_SONDER: the existing test checks that '%' and '!' are refused. Beyond that, ThreeMatchGame::onProfileNameKey returns early for any key that is not a letter, a number or backspace, so special keys never reach the rule at all. I want editName to accept a space and a '-' as KT_SONDER characters, and to refuse a space when the name is still empty. The handler should then let KT_SONDER keys through. When editName refuses such a key, the handler must return before clearing m_replaceName or touching the label, so a proposed name is not wiped by a stray '!'. Letters, digits and backspace keep their current path.

For the result screen, the building is settled through settleBuilding, which only receives a score. A purchase without a minigame therefore reads the same as a played one. The text in THREEMATCHAUSWERTUNG_MINISPIEL_LABEL probably gets built from that score even when no score exists. I plan to give settleBuilding a second argument saying whether a minigame was actually played, with onMinispielResult passing true. The label text for the outright purchase should then name the summed cost of all Kosten entries and carry no percent figure. I prefer this to guessing from a sentinel score value, because a real score of zero is possible.

The tests pin this down. In the name test, typing a space then a hyphen after "ab" gives "ab -". A space into an empty name returns false. The existing refusals of '%' and '!' stay. In the running-game test, after the outright purchase, I sum the anzahl of every entry in building->getKosten(). I then check that the result label's text contains that number and no '%' character, printing the text on failure so a mismatch is readable.

Separately, the engine header now lives under engine/UlvoEngine.h rather than foundation/, so this test's include has to follow. The controller source changes in the same way.